The client registration form carries its own copies of three checks that the generic party form also has: the duplicate CPF/CNPJ lookup, the state registration (IE) validation with punctuation stripping, and CEP formatting on exit. The two copies can drift apart, and a fix made in one form silently misses the other. Both forms should share one implementation and behave the same: same refusal, clearing and focus on a duplicate, same IE and CEP handling. Each form keeps its own message texts and captions. The client window title should also read simply "Clientes".

Today `TFrmCadClientes::VerificarDocumentoDuplicado` does everything inline. It returns true when the document field is blank. Otherwise it calls `TRegrasParte::BuscarDuplicado` with "CAD_CLIENTES", the document and the record's CODIGO. On a match it shows `TextoDuplicado` under the caption "Cadastro de Cliente", nulls the document field, focuses `EditCNPJ` or `EditCPF`, and returns false. Any exception becomes an "Erro ao verificar …" message and also returns false. `TFrmCadParte::VerificarDocumento` repeats the same block almost line for line, with its own table, `windowTitle()` as caption, the CPF_CNPJ column and `EditCNPJ`. `ValidarInscricaoEstadual` and `edtCEPExit` are duplicated the same way, differing only in the IE column (INSC_ESTADUAL versus RG_IE) and the error text.

The need is plain duplication. Three rules live twice and only the parameters differ. I want the logic in `TRegrasParte` next to the primitives it already wraps. A `RecusarDuplicado` takes the connection, the query, the table, the document type, a caption and the widget to focus. A `VerificarInscricao` takes the query, the IE column, the message and the widget. A `FormatarCEPDoRegistro` takes only the query. I considered a shared base form instead, but the two forms have different column names and fields. A set of free helpers that receive the widget and the column is the smaller step. It also leaves each form's own wording in its own hands, including the odd IE message spelling in the party form, which I pass through unchanged.

There are edge cases to keep. In the client form the empty-document early return stays at the call site. The helper must still refuse, clear and focus exactly as before, and it must return false on an exception just as both forms do now. The document column is a concern. The client form uses `kDocumento` and the party form uses "CPF_CNPJ", and the helper reads the value from the record, not from an argument. I still need to look at whether `kDocumento` resolves to the same column, or whether the helper needs the column passed in. The party form also used its already formatted value for the lookup, so I have to confirm the formatted document is in the record before the helper reads it. For IE, a blank value passes, an invalid one errors and focuses, and digits are written back only while editing and only when they differ. For CEP, nothing happens unless the record is editing and the value is non-blank, and it is written back only if formatting changed it.

The window title changes to "Clientes". The duplicate-message caption stays "Cadastro de Cliente", because I pass it explicitly and do not derive it from anything, so the title change does not leak into that message.

Outside this file, `TFrmCadParte` switches to the same helpers. The helpers need declaring and defining in the `TRegrasParte` sources. The test fixture for the party window is probably worth generalising into a template so the client window can be driven by keys the same way.

Tests should pin down several things for both forms. A duplicate CPF or CNPJ is refused, the field is cleared, and focus lands on the right edit. An invalid IE for the record's UF is refused with focus on `EditInscEstadual`. A valid punctuated IE is stored as digits while editing. A CEP is formatted on exit only in edit mode. The client window's title is "Clientes".